The main frame can run a single step as a batch and can run a design, but it cannot simulate a whole process or a production plan. The Simulate Process, Simulate Batches and Process, Simulate Sequence, Simulate Plan and Simulate Batches and Plan commands have nothing behind them. Scripts calling Simulate on a process or plan object get no real run either. I want these runs available from the menus, from a context-driven "Run", and from automation, with a clear Done or Failed outcome and message. That lets users and scripts simulate at the process and plan level, not only step by step.

Today the frame owns the batch run (m_batchSimulation) and the design run (m_designRun), and installSimulationHandlers only wires the batch and stepping commands. The process-explorer and plan-explorer simulation commands have no handler. Both automation entry points for processes and plans are still on the frame test's list of operations that are not built yet.

My plan is to give the frame a third owned object, a CProcessPlanSimulation, created right after the batch run and holding a reference to it, since process and plan runs are made of batch runs. Its creation and handlers go in the simulation source. The frame's header needs the forward declaration, the unique_ptr, an accessor, a SimulateProcessOrPlan(int mode) pass-through, RunByContext, and the two automation overrides. Mode 0 takes the context kind, 1 the process and 2 the plan.

The plan commands get one shared helper, runPlanCommand, taking a member-function pointer. After the run it gives focus back to the Plan Explorer, but only when the refreshed context is empty and that pane exists, is shown and has a widget. Writing the focus code once keeps SimulatePlan and SimulateBatchesAndPlan consistent. RunByContext runs the process when a process node is selected with a valid ID. Otherwise it runs the plan when the context calls for one, and otherwise it falls back to the whole-batch run it does today.

The automation calls set the process or plan ID and name in m_context, run, and map LastOutcome into a message. A result of 0 means Done. OUTCOME_NONE means "did not run". Anything else reports "ended with engine code N".

The test should pin down several cases:
- A script's process run before any user run fails with engine code 1.
- It succeeds and writes the process results file once the user has run it from the Process Explorer.
- A plan added by script (id -1) and a plan with no batches both come back Failed.